When the window that holds a hover button loses activation, for example because the user switches to another application while the pointer rests on the button, the button keeps showing its hover look. The hover should end whenever the window is deactivated, so no button stays lit while its window is not in use.

Today the hover button ends its hover on the paths it already wires up in its constructor, and the existing test shows that focus moving to another control clears it. Activation, though, is sent to the top-level window and never to the button. So when the whole window goes inactive, nothing reaches the button, and it keeps drawing its hover look. I will find the top-level parent with wxGetTopLevelParent and bind wxEVT_ACTIVATE on it. When the event says the window is inactive, I call EndHover. The handler must always call Skip so the frame still does its own activation handling. If the button is itself the top level, or there is no top-level parent, I bind nothing. I keep the pointer so the destructor can unbind it, because the frame may outlive the button.

The test should put the button into hover with a motion event. It should then check that an active wxEVT_ACTIVATE sent to the frame leaves the hover in place, and that an inactive one clears it.